Altering a table so that its rows are rewritten with a new key or new column placement leaves the table's secondary indexes wrong. Their entries still hold the old key and the old column positions, so lookups through them break after the commit or after a restart replays it. The indexes should be rebuilt from the rewritten rows within the same commit. A row with a null in a column of the new key should also be refused, not converted.

Today a row rewrite carries only the databank, the table, the alteration block, the new row image and the new_key flag. The commit appends one DKALR1 record for the rows and stops there. The indexes keep entries built from the old layout and the old table key. Nothing in the conversion checks the new key's columns for nulls either. A key of adjacent columns is one step of the block, and that step looks only at its first column's null byte, so a null in a later column gets through.

I'll make RowRewrite carry two more things. The first is the offsets that must not hold the null byte, which the convert lambda checks before converting, returning kConvertNull. The second is a list of index rebuilds, each with its kernel table, kind (2 plain or 12 compressed), method, entry length, and parts as triples of offset, length and direction, with the table key last. I want one DKRCX1 record per index, appended after the rewrite record in the same transaction. That way the commit, or a restart replaying the write set, builds each index from the new rows. A separate pass after commit would not be atomic.

The declarations here need AppendIndexRebuild next to AppendTableRewrite. It refuses parts counts below 1 or above kMaxKeyParts, and a missing transaction. On the kernel side, a rebuild applied from a set has to close the index entry it opened, just as a create does, or the table stays held. Tests should check four things: indexes are correct after an alter that changes the key, the same holds after restart replay, a null in a non-first new-key column is rejected, and kIndexTooLong is returned when an entry passes the kernel limit.